When footer dropping is turned off, the streaming salvage still holds back a tail of bytes at the end of each window where no span may begin. That reserve only exists so notes below the table can be recognised, so without that option it just delays work and enlarges windows. Spans should be able to start up to the window's end when footers are not being dropped.

Today span_limit stops spans from beginning within kTailBytes + 1 bytes of the window's end whenever the input's end is not yet known. The usual window size also adds kTailBytes on top of max(window_bytes, 2 * span). The reserve is there because records past that point might be notes below the table, and only the input's end can tell. That reasoning only holds when options_.drop_footer is set. Otherwise nothing is set aside at the end, so holding bytes back is pure overhead. I'll put the amount in one helper, held_back(), which gives kTailBytes + 1 when drop_footer is on and 0 otherwise, and use it both for the window size and for the limit. That keeps the two in agreement instead of repeating the condition. With drop_footer on, the limit works out to end - kTailBytes - 1 as before. The window, though, grows by one extra byte. The head-records rule at cursor position 0 and the complete-view case stay as they are.

Tests should stream inputs with drop_footer both on and off, in small blocks, and check that the output matches a whole-input run. The in-test stream is becoming MemoryByteStream so fuzzing can reuse it.